When a colleague who was offline signs in and opens the conversation, the offline-file notice has a "下载" link at its end, but clicking it does nothing: the file the sender left in the offline store cannot be fetched from the chat window. Clicking that link should download the file into the conversation, so that offline file delivery works end to end.

Today ParseLinkClick recognises the open-file, open-folder and reply anchors plus a few URL schemes (http, https, mailto, ftp). Any other text gives LinkAction::None, so the notice's link, whose text ends in "下载", falls through and nothing happens. DispatchLinkClick also ignores its QWidget argument, so it has no way to reach the window that owns the conversation. I will check text.endsWith("下载") before the URL parse, so a notice is never taken for a URL, and return a new OfflineFile action that carries the whole link text. The receiving side needs the full text to work out which file is meant.

For dispatch I climb parentWidget() from the passed widget until something implements a small TOfflineFileHost interface, then call StartOfflineReceive with that text. TForm_othertalk implements the interface. I am not casting to the talk window type, because that would tie the dispatcher to one window class and the group window may need the same entry point later. A dynamic_cast to the interface keeps the dispatcher unaware of which window it is in. If no host is found, for example when the parent is null, the click returns false so the caller can fall back.

A test should sign 李四 in after 张三 has dropped a file on the chat window, click the notice's link, and check that the file arrives with the same SHA-256 as what was sent.